The status-bar notices for failed or unconfirmed register writes are long sentences that likely get cut off in the status bar, which hides the important part. Shorten them to compact messages that keep the register address, the try count and the cause. The detailed wording stays in the process log.

In initWriteReports, MainWindow connects WriteGivenUp and WriteOutcomeUnknown from m_vxCtl to showWriteReport. Each call passes a log line from WriteReport and a status notice. The notices are full sentences. The longest tells the user to "check whether the device carried it out." In a status bar that text probably gets clipped, and the address and cause are what matter. The log line from WriteReport::givenUpLine and outcomeUnknownLine already carries the detailed explanation, so the notice only needs the essentials. I keep the tries == 0 branch for "not sent" and the failure branch with the %2 try count. I also keep the zero-padded four-digit hex address, and I drop trailing periods.

The existing test compares the status message for each signal. It only checks a prefix for the outcome-unknown case. I'll update the expected strings and switch that one to an exact comparison, so all three short texts are pinned. I'll leave the log-line assertions unchanged. Any translation files holding the old tr() sources probably need refreshing.